File errors travel through the ledger code as plain integers. A save returns either 0 or the number the user is shown (52, 61, 70 and so on), while a load or an archive returns a raw system errno. Both are ints and both mean "fine" at 0, so it is easy to pass an errno where a shown number belongs, or the reverse, and the compiler never notices. I want the user-facing file error and the system's error to be distinct types that cannot be mixed up. The banners users see must stay exactly as they are, and so must the numbers in them.

Today the header defines `FILE_ERROR_BAD_NAME`, `FILE_ERROR_DISK_FULL` and the other constants as ints. `FileErrorNumber(const ReplaceResult&)` maps an errno in the result to one of them, and `FileErrorBanner(int)` formats the text. `Ledger::Save` returns that int, while `Ledger::Load` and `Archive` return errno ints. Callers have to know which kind they hold. `Program::NewPeriodRequested` even builds a fake `ReplaceResult{error, false, false}` just to push an archive errno through the mapping, and `Save` does the same for a `SetFileAside` failure. The root cause is that two different domains share one type.

I'll make the shown error an `enum class FileError` whose enumerators carry the shown numbers: `None` is 0, `BadFileName` is 52, `PathFileAccess` is 75. That way `FileErrorBanner` can keep printing the same text from the value. The system side becomes `std::error_code`. I could keep ints and add type aliases, but an alias gives no checking, so that buys nothing. Mapping is split into two overloads of `FileErrorOf`. One takes a bare `std::error_code`, which lets the archive path drop its fake result. The other takes a `ReplaceResult` and adds the rule that a failed open or create is a bad file name. A `MakeFolders` failure now returns `BadFileName` directly.

One edge case needs care. The old code checked `error == 0` before `openFailed`, so the new overload must test `result.error && result.openFailed`. Otherwise a result with `openFailed` set but no error would report 52 instead of none. An empty error has to map to `None` in the error_code overload too. Success cases in the injection tests must keep reporting `None`: EINTR being retried at every call, and EINVAL from a folder sync that the file system cannot do. `FileErrorOf` still switches on `error.value()`, including the guarded `EWOULDBLOCK` case, so every errno keeps its old number.

Several other places have to change with it. The header loses the int constants and gains the enum and the new signatures. `Ledger::Save` returns `FileError`. `Ledger::Load` and `Program::Open`'s out-parameter become `std::error_code`, with `error != 0` turning into a truth test. `SessionEnds` compares against `FileError::None`. `ReplaceResult` probably carries a `std::error_code` now, so that `ReplaceResult{}` means no error. `SetFileAside` and `OpenRecordFile` probably need the same treatment, and I still need to check their definitions. The fault injector in the tests still takes an errno int.

The tests need matching changes. The case tables list the expected number as an int next to the banner text, and I'd rather keep them readable that way. So I'll compare through a small helper, `Shown`, that gives the number a `FileError` is displayed with. Where a case feeds an errno into a `ReplaceResult`, a `SystemError` helper wraps it into an error code. Probably this should use the generic category so it matches what the production calls produce, and that still needs a look. `SaveWithFault` returns `FileError`. Every `ASSERT_EQ(..., 0)` becomes a comparison with `FileError::None`.

The tests should pin down several things. Each errno maps to its shown number and to its exact banner. Any errno with `openFailed` set gives `BadFileName`. The banner for `BadFileName` is still "Err:  52 Bad file name or number". A default `ReplaceResult` maps to `None`. In the injection suite, a fault at an opening call reports 52, and any other call reports the mapped number. Interruptions and an unsyncable folder both end in `None`, with the February bytes in place.